The descriptions of ZamMeld's error marks are keyed on the bare strings "1", "2" and "3". Those same codes are also written when ZamMeld's answer is stored, and they are fed into the seed that decides whether cached row texts are still valid. If the stored codes and these literals ever drift apart, errors lose their readable meaning or the seed stops noticing a change. The meaning of each mark, and the seed built from it, should follow from one shared definition of the error marks.

At present errorMeaning compares a code with the literals "1", "2" and "3" and returns langText 210, 211 or 212. buildSeed hashes the meaning of each of those three literals so that a change in wording invalidates what was built from it. The element walk header now pulls in an ErrorMark definition from logic/forwarding/errormark.h. The walk uses it when it writes ZamMeld's answer back, so this file should use the same source. I give it a local kErrorMarks array of Refused, NotAccepted and NoAnswer. errorMeaning compares against errorMarkText of each mark, and the seed loops over kErrorMarks in place of the string literals. The link lookups have moved out of the element walk header, which no longer declares findLink, LinkIndex or findAlarmLink. So I swap that include for linklookup.h and reportrule.h. I still need to check which of those names this file actually uses.

Unknown codes must still come back as the code itself. The seed also has to stay the same when the mark texts are "1", "2" and "3", so that cached results are not needlessly thrown away. The order of the marks in the array matters for the hash, so I keep it as Refused, NotAccepted, NoAnswer. A test should pin that each mark's text maps to its langText meaning, that an unknown code passes through unchanged, and that the seed changes when one of the meanings changes.